The message box calls the platform window system directly through free functions, so it always uses whichever backend is linked in. Now that the program's entry point chooses the window system, the message box should use that one. With no window system, it should fall back to printing the message.

Right now `messageBox` checks `platform::isHeadless()` and then calls `platform::showMessageBox`. Those are free functions that each backend defines, one per build. The program frame is being moved to an injected window system: `startProgram` gets a `WindowSystem&`, and the Win32 and Qt backends become classes with `showMessageBox` members. After that the free functions are gone, so this call site has to ask the program frame for the system it was given. I'll include `ProgramFrame.h` and use `programWindowSystem()`. I'm asking the frame for the system instead of adding a parameter to `messageBox`, because the frame is one per process and is reachable from anywhere.

There is a new edge case. Outside `startProgram`, or after it has returned, there is no system at all, because the frame resets its pointer to null. I'll treat a null system the same as a headless one: print the title and text, and return `MessageBoxResult::Ok`.

A test should pin down three things:
- With a null or headless system, the message is printed and the call returns Ok.
- With a real system, the decoded style reaches its `showMessageBox`.
- That call's result is what `messageBox` returns.